Converting a NumPy array into a chain trusts the array's shape. A broadcast or strided view can hold only a few values yet claim billions of rows, and the code then tries to reserve memory for all of them. We want such inputs rejected with a clean error before any huge allocation, not an attempt that exhausts memory or crashes the process.

Today `chain_from_array` checks only that `view.shape[1]` is 3, then calls `chain.reserve` with `view.shape[0]` and copies row by row. The row count comes straight from the array's shape. A broadcast view can report an enormous first dimension while holding very little data, so the reserve asks for `shape[0] * sizeof(Point)` bytes with nothing to stop it. I could compare the shape with the buffer's real byte size, but that would reject legitimate strided views. The real danger is the size of our own allocation, not the input's layout. So I call the shared `check_allocation(count, sizeof(Point))` from memory_limit.hpp just before the reserve.

The frame conversion and `frames_to_array` need the same guard. There the frames × points product is checked for overflow before it reaches `check_allocation`. Here a single dimension is cast to `size_t`, so no product overflows. A test should pass a broadcast (N, 3) view with a huge N and expect an error rather than a reserve. Ordinary arrays should still convert unchanged.